Encrypting a data file currently leaves its earlier backups as plain, readable copies beside it, so the data stays readable without the password. After encrypting, every kept backup should be encrypted with the same key too, and the user should be told about any backup that could not be.

Today this header offers the backup rule, the Sicherung record and SicherungenAuflisten, but nothing that acts on existing backups once the data file is encrypted. The backups are written before each save, so they hold plain bytes. I want a function next to SicherungenAuflisten that takes the file, its Sicherungsregel and the key. It lists the backups, reads each one, skips any that are already encrypted, and rewrites the rest atomically with the key. A forward declaration of Dateischluessel is enough here, so the header does not have to pull in the encryption header.

I am not deleting the backups, because that would throw away the history the rule is meant to keep. Backups hold the bytes of a plain data file, so once encrypted as they are they open the same way the file does. I return a count of the backups that could not be read or rewritten, not a bool. That lets the encrypt command warn how many are left and ask the user to delete them by hand. Tests should check that after encrypting, every listed backup is encrypted and opens with the password. They should also check that an already encrypted backup stays untouched, and that failures are counted.